vidmora-cli and the window can send different encoder command lines for the same saved settings. The window's batch runs the settings through the settings dialog, and that dialog snaps the stored frame size to a size the profile lists. The CLI uses the raw stored values. Profile 610's stored 320x240 goes out as 128x96 from the window, but the CLI sends 320x240. Both front ends should produce identical command lines.

Today the mapping between a record's frame size and the chooser line lives only inside OptionsDialog. selectStoredValues picks a line: the target-height line for QualityVideo profiles, otherwise the index of the stored width and height in row.FrameSizes. readBack writes that line back. For QualityVideo it sets TargetHeight when the line is valid and always resets FrameWidth and FrameHeight to the row's values. For other profiles it copies FrameSizes[line] when the line is at least 0 and the profile has sizes. A stored size the profile doesn't list shows as line 0, so it comes back as the first listed size. The CLI never goes through this, so its values can differ.

I'll move both directions into the settings core, next to takeSnapshot. frameSizeLine returns -1 when the profile has no lines. setFrameSizeLine stores a line back. readBackFrameSize chains the two. The dialog calls these functions rather than keeping a second copy. The CLI's prepareSettings applies readBackFrameSize before the jobs override. Copying the dialog logic into the CLI would let the two drift apart again.

The edge case is QualityVideo. Its Quality still comes from cbQuality_ in the dialog, so that part stays there. Tests should cover 610 going out as 128x96 and the MPEG-1/2 profiles 8010 and 8020. The options-dialog test should check that the core read-back matches the dialog.